The byte-distance tests compare our edit distance against a plain full-matrix dynamic program, but the random pairs they draw are shared prefix and suffix around differing middles. They never produce long texts that differ by a few edits scattered anywhere. That is the case where the distance code runs over many 64-row blocks and where a narrow diagonal band can decide the answer. I want differential coverage for long pairs whose distance ranges from tiny to large, checked with no limit against the full matrix, so faster paths for that case cannot drift unnoticed.

Today the differential suite has a Generator that builds pairs with a common prefix and suffix around differing middles, and a byte test that checks distance and similarity_proportion against reference_bytes. The column engine is getting a limit-free variant that steps columns in pairs, plus a band computation that narrows each column to rows near the diagonal. Calls with limit 0 probably reach one of these, though I still need to check the dispatch. Neither is stressed well by the present pairs. Near-identical long texts with edits spread throughout are what exercise several blocks, band widening and entry of new blocks at the bottom.

So I am adding a generator method that takes a random text of a given length and applies a number of single-byte edits at random positions. It inserts a byte with one chance in three. Otherwise it deletes or replaces the byte at that position, but only when the position lies inside the text. The position is drawn up to and including the size, so an edit landing at the end that is not an insert does nothing, and a replace can pick the same byte. The edit count is only an upper bound on the distance, which is fine because the reference decides the expected value. I draw edits from the text's own alphabet so that matches stay frequent.

The new test runs 60 rounds from its own fixed seed. It picks lengths of 130 plus up to 1199, so every original text covers at least three 64-row blocks, and it draws fewer than len/2 + 2 edits. That spans distances near zero up to a good fraction of the length, so the band can be narrow or wide. It asserts s.distance(a, b, 0) equals reference_bytes(a, b, 0) and prints both texts on failure. Using ASSERT stops at the first mismatch rather than flooding output with long strings. Equal-length and unequal-length results both occur, since inserts and deletes drift the length either way.

While here I am applying the formatter's layout to this file. The internal edit_distance_impl.h include moves after the standard headers. The early-stop expectation with the concatenated literal is split one argument per line. Neither changes behavior.